Point and polygon records are decoded through hand-counted byte offsets and hand-kept record sizes. The only link between those numbers and the struct layouts they stand for is a comment beside each one. A slip in any offset quietly yields wrong heights, colours or layers, and nothing catches it. I want each record read and decoded straight from the declared layout of its kind, so the layout is written down once.

Every decoded value must stay the same. A record cut short by the end of the file must still fail with the same struct-size error as before.

Today the point reader works from fixed sizes. It reads kPointHeadSize bytes for the head. For the body it reads kPointBodySize bytes, or kPointImageBodySize for subtype 4. It then picks fields out with load_le at literal offsets: b + 42 for the colour number, b + 50 for the layer, p + 31 for the point type, b + 21 and b + 25 for the text block's yGap and layout height, and so on. The float32 fields go through a small f32 helper, and read_record compares the byte count by hand before calling fail_struct_size. The polygon reader follows the same pattern with kPolygonRecordSize and its own offsets. Every one of these numbers was counted by hand from format strings like "<1B1h1i2d8s1b1B" and "<4f2h1B3f1B8s1i4s1i", which appear only in comments.

The fix I want is to build a RecordLayout for each record kind from the shared layout declarations. I expect to include vector_header.hpp for them. Fields are then addressed by item index instead of byte offset, through integer() and real(). The layout decides both the field positions and how many bytes to read. I will build the layouts once, in a function-local static holding the head and the six body layouts, so nothing is parsed per record. The subtype picks its body layout from a six-entry table, and that table is only indexed after the existing 0 to 5 range check has returned early for anything else.

I could keep the offsets and just derive the size constants from the layouts, but that leaves the fragile part in place. I could also share one 54-byte body for five subtypes, as now. Giving each subtype its own layout is clearer, and by my count of the comment strings each of those five still comes to 54 bytes. The image layout "<2d1f" still comes to 20. So the read lengths should not change, but I need to confirm that the declared constants match the comments.

I have to get the item indices right. The padding strings count as items, so the string body's colour is item 9 and its layer item 11, not 8 and 10. The circle's own flag byte is item 3 and its fill colour item 5. In the text block, yGap, layoutHeight and layoutWidth are items 7, 8 and 9, and arrangement is 10. The head's point type is item 6 because the 8s pad sits at 5. The colour helper should take int64_t, since integer() probably returns that type. A signed "i" field then keeps the value it had as an int32. Widening float32 to double stays exact.

For short reads, read_record on a layout has to throw the same struct-size error for the layout's size. I need to check that it does. The remainder of the 93-byte slot after the body is still not read, and kPointRecordSize stays as the stride. On the polygon side I will do the same. The reader class gets replaced by two free functions, one for the record and one for the rings. The sections struct loses the polygons field, since that start is now passed in directly. The polygon feature code then calls these functions instead of building the reader twice. The old size constants go away, and I need to check that nothing else still uses them.

Tests should decode a known head and one body of every subtype from raw bytes and compare each style entry against the values the old offsets gave. They should include a negative colour and a non-zero circle flag. They should also confirm that a head or body cut short raises the struct-size error, and that polygon records decode every field as before.